In the main window's job table, a run that was stopped looks almost like a clean one. Only failed runs get a colour in the last-result column, so a stopped run sits there in plain text. A run that is paused waiting for the user's answer shows only its previous result, which can read as "all fine". Stopped runs and runs waiting for an answer should stand out from good runs at a glance, in the same way failures do. The mark should still show on a selected row.

Right now `refreshRow` fills the last-result cell from `engine->lastRun`. It paints the cell in `kFailedColour` only when the outcome is `Failed`. For every other outcome, `Stopped` included, it clears the foreground role. It never looks at `state.awaitingAnswer`, so a job that is waiting for the user shows whatever its previous run left. That cell is the only thing on the row that says how the job went, so it has to tell all these states apart.

I want a new amber colour for stopped runs and for runs awaiting an answer. The history dialog should get the same colour. The awaiting case comes first in the check and overrides the last run: the cell shows `waitingForAnswerText()` as both text and tooltip. After that, the check is on whether the outcome is `Succeeded`, not on whether it is `Failed`. That way any outcome that is not a success is marked, with red for failed and amber otherwise, and a good run is the only one with the default foreground. Colour on its own is not enough. When the row is selected, the selection palette replaces the cell's foreground and the mark disappears. So I also make the font bold for every non-success state and for the awaiting state, which stays visible under a selection. I start from the item's current font with bold cleared and set it once at the end. Going through every branch like this means a row that moves from stopped to succeeded, or to never run, loses its bold instead of keeping it from before.

A test should check that a stopped run's cell has a foreground that is not the failed colour and is not empty, and that it is bold. It should check that a succeeded run has no foreground and no bold. It should also check that an awaiting job shows the waiting text even when it has an earlier run.